The save test checks that a failed file save shows the failure's text and keeps the image. It covers a full disk and a missing folder, but not a path that names an existing folder. That case should show "File access denied" and leave the image unchanged, and a test should say so.

The Save test FileFailureShowsItsTextAndKeepsTheImage loops over a table of cases. Each case has a typed path, a type number and the failure text we expect. Two cases point at /dev/full through symlinks and expect "Disk full". Two more aim into a folder that does not exist and expect "I/O error 2". None of them names a target that exists but is a directory. The file-output tests already expect "File access denied" for a path that is a folder, so the save window should probably show the same text.

I will create a directory named folder.txt in the test's scratch dir, next to the symlinks. Then I add a case that types that path with type 1 and expects "File access denied". The name ends in .txt on purpose, so the case runs through the same type as full2.txt; whether the chosen type really follows from the extension still needs a look. The loop already clears window.failures for each case and checks the image afterwards, so the new case is covered by those checks without further work.